The same "is this text a plain decimal number" rule is written out three times: for FITS header value fields, for bow.csv fields, and for a header record check. Each copy trims blanks a little differently, so they can drift apart. I want one shared rule, and each caller should behave exactly as it does today.

Today `headerValueField` calls a file-local `isNumber`. It trims spaces only and rejects all-blank text. It allows only digits, sign, point and E, so strtod cannot accept hexadecimal or "inf". The whole remainder must parse, and the result must be finite. The bow.csv `fieldNumber` repeats this but trims spaces and tabs and returns the value. The header `isNumber` repeats it with no trimming at all. I am moving the logic into one library function, `decimalNumber(text, blanks)`, which returns an optional double and defaults `blanks` to a single space. It goes next to `leadingNumber` and is declared in the shared header. Each caller passes its own blank set: the default here, " \t" for bow.csv, and "" for the untrimmed check. Passing the set keeps each caller's current behaviour and avoids three near-copies.

Edge cases to check: empty text and all-blank text both give nullopt. With an empty blank set, an empty string still gives nullopt, because `find_first_not_of` returns npos. Here the optional is tested as a bool, and the 21-character limit and right-justification stay as they are. A test should check these cases. " 1.5 " is accepted. "0x10", "inf", "1e999" and "" are rejected. A trailing tab is rejected for header fields but accepted for bow.csv.